Help currently opens in the external web browser. If no browser can be launched, the user gets only an error. Help should instead open inside the designer. The search command should land on a search field. F1 should show the guide page for whichever window or dialog is in front, and it should keep working while a modal dialog is open.

Right now ShowHelp takes a relative file under the program folder, checks that it exists, and hands it to QDesktopServices::openUrl. If that fails, it reports "Não foi possível abrir o navegador". That makes help depend on an outside browser, and it gives no way to reach a search field or an anchor within a page. So I'm moving ShowHelp to take a target of the form "page.html#anchor" relative to the ajuda folder. I keep the missing-file check and apply it to the part before '#'. I'm also adding a search flag and an optional owner. The desktop keeps one help window in a QPointer, so a deleted window is never reused, and both Contents and the search command go through that single instance.

For F1 inside a modal dialog, a help window owned by the desktop would be blocked by the dialog. So when an owner is given, I create a separate window parented to that dialog and set it to delete on close. Tests should check several things. Contents opens index.html in-process with no error. The search command reuses the same window and shows the search field. F1 in Preferences opens desenho.html#preferencias under the dialog. F1 on the desktop opens desenho.html. The missing-help test also has to restore the guide files for the later tests.